A part name can take different forms depending on where it is read. The name of a package entry, an Override's PartName and a relationship target may each use "\" or "/", "." and ".." segments, empty segments, or no leading "/". All of these should mean the same part. Otherwise an Override can be missed when it is removed, and a name changes when the package is saved and read again. One form is wanted that every reader agrees on and that the package is saved in.

Today, normalizePartName only turns "\" into "/" and adds a leading "/". So "xl/./sharedStrings.xml" and "/xl//sharedStrings.xml" stay distinct from "/xl/sharedStrings.xml". The content-types code normalizes with it, so removeOverride compares forms that differ for the same part. resolveTarget already folds "." and ".." and drops empty segments, but it does not treat "\" as a separator. I will declare canonicalPartName as the single form for entries and Overrides alike. It splits on both separators, folds "." and "..", drops empty segments and keeps a leading "/". I will also document that resolveTarget splits on "\". Reusing that folding logic is better than patching normalizePartName, whose contract other callers probably rely on.

Some edge cases matter. A name of no segments ("", ".", "xl/..") gives "/", which names no part. ".." at the top stays at the top. ".b" and "..b" are ordinary segments, and a trailing "." segment or "/" is dropped. Letter case is kept as it is, because comparison stays case-insensitive through PartNameLess. Tests should check every form against its canonical result and check that the canonical form maps to itself. Resolving a target with "\" in it also needs a test. ContentTypes should switch to canonicalPartName, and a batch removeOverrides can then do its work in one pass.